The command-line host has no way to show the date scaler. Today `kvhost demo` only prints the library version and a few formatted dates, then exits. The subcommands `splitter` and `widgets` exist, but there is nothing that displays the scaler control. I want a `kvhost scaler` command that shows the scaler in a window or draws it to PNG files. I also want the plain demo to end by showing the scaler, so the demo reflects what the library can actually do now.

At present `main` reads argv[1], defaults to "demo", and dispatches with strcmp to `Demo()`, `SplitterDemo`, `Widgets`, or the version printer. `Demo()` takes no arguments. It prints the library version, prints a sample date in two locales through `FormatDateTime` and `Format`, and returns 0. The date scaler control now exists, but none of these entry points exercise it. The header comment still says the demo only "shows what the library can do so far".

The scaler drawing code lives in its own unit, the way `SplitterDemo` does, and exposes `ScalerDemo(int argc, char** argv)`. Here I only include its header and route to it. I add a "scaler" branch next to "splitter". I also make `Demo` take argc and argv and return `ScalerDemo(argc, argv)` in place of 0, so the demo's exit status becomes the scaler demo's status. Passing the full argv through, rather than adding a separate flag to `Demo`, lets `kvhost demo` accept the same options the scaler command does. `ScalerDemo` has to tolerate argv[1] being "demo" rather than "scaler", and it probably must not treat that word as an option. When no argument is given, `Demo` is reached by default with argc of 1, which `ScalerDemo` also needs to handle. I update the usage comment to list `kvhost scaler` and to note that the demo ends in it.

A test should check that `kvhost scaler` and `kvhost demo` both reach the scaler code. It should check that `demo` still prints the version and the locale lines first, and that a nonzero status from `ScalerDemo` propagates, for example when the output directory cannot be created.